When the program gets an end signal while a page is still saving in response to a close request, the program quits once the fixed bound runs out, which cuts the save short. A page that is answering and still working on its save should keep the program alive past that bound. A page that hangs should not.

Today on_end_signal marks the ending as closing and asks the windows to close. If request_close() reports anything outstanding, it schedules a plain g_timeout_add_full timer of ending->bound, and when the timer fires it calls end_now() inside at_callback_boundary. That timer ignores what the pages are doing. The window side now tracks this better: on_delete asks the page for an answer through expect_page_answer, with on_answer and on_silence, and a silent page loses its window. So the program's end should follow the same rule. A page that has answered and is still saving should hold the end past the bound.

I'll replace the timer with after_pages_rest(ending->bound, end_now), declared in the page-work header. I prefer this to stretching the timeout, because a longer fixed bound would still cut a slow save and would wait pointlessly when nothing is working. I still need to check that after_pages_rest runs its callback at a callback boundary, as the old lambda did. I also need to check that a page which never answers still ends at the bound. A second signal still ends the program at once, because the source returns G_SOURCE_CONTINUE and closing is already set. Tests should cover three cases: an answering page mid-save keeps the program past the bound, a silent page ends it at the bound, and a second signal ends it immediately.